When an admin picks an entry from the player context menu (instant kick, warn, kick, ban, instant ban, the custom warn/kick/ban/message buttons) or from the banlist menu (remove, clear), the action runs in the background. If it fails with an exception partway through, nothing is reported: the error disappears and the admin cannot tell what happened. Any such failure should instead end the action cleanly and leave a warning in the admin log that names the menu entry that failed.

Today `PlayerMenu::choose` and `cmdCust_Click` call `m_actions.instantKick()`, `warn`, `KickPlayer`, `BanPlayer` and `message` and throw the returned `QCoro::Task` away. The coroutine probably starts running on the call and then continues after later awaits, but nothing awaits its result. An exception raised after a suspension is probably stored in a task that nobody reads, so it is lost without a trace. The banlist menu's `removeBan` and `clearBanlist` calls have the same problem.

I don't want every click site to carry its own try/catch around a co_await, because that would force these plain slot functions to become coroutines. Instead I'm adding one small wrapper coroutine in the PlayerAdmin namespace. It awaits the task, catches `std::exception` and logs its `what()`, catches anything else with a generic line, and writes both to a new `sentrel.admin` logging category. Some actions return `Task<bool>`, so there are two overloads. The label is taken as a `QString` by value. That matters because `item` and `mode` are a reference parameter and a local, and the wrapper's frame outlives the click handler. Each call site passes the menu entry or custom mode as the label, and the banlist sites pass "remove" and "clear". Separately, in `KickPlayer` and `BanPlayer` I'm moving the awaits that sit inside `if` conditions into named bools first. The logic stays the same, and the code is probably easier on the compiler.

A test should make an action throw after it suspends and check for a warning in `sentrel.admin` that carries the label and message, with no crash. It should also confirm that an action that doesn't throw behaves exactly as before.